Price lines misbehave for huge price ranges and too many harmonics. Give a --min or --max far from zero, in the region where a double can no longer step by whole turns, and the turn loop can run without end or turn its counter into an out-of-range integer. Also, nothing caps how many harmonics a settings list holds. I want ranges past a sane number of turns refused with a clear message that names the price and the limit. I want the harmonic count capped with a message too. A bad request should get an error, not a hang or a huge allocation.

Today LevelsInRange computes firstTurn and lastTurn as doubles from ceil and floor. It rejects only spans of 1e7 turns or more, then loops a double k from firstTurn - 1 to lastTurn + 1 and casts each k to std::int64_t for LinePrice. If the turns sit above 2^53, ++k does not change k, so the loop never moves. If they sit beyond the int64 range, the cast is undefined. The span check does not help, because two huge, nearly equal bounds pass it. CheckLineSettings also rejects an empty harmonics list but puts no upper bound on its length.

I will bound the turn index itself at 2^50, which is kMaxLineTurns, well inside the range where a double holds whole turns exactly. LevelsInRange returns nothing if either turn falls outside that bound. The comparison is written as a negation, so NaN also falls out. After that I can convert once to int64 and loop over integers. Bounding the index, rather than leaning on the span limit, fixes the root cause. I will also add CheckPriceRange, which turns the limit into a price, kMaxLineTurns times unitsPerCircle, and returns a message that names the price, the limit and the units. That way callers can refuse a bad range up front instead of getting an empty result with no explanation. Harmonics get a cap of kMaxHarmonics, with a message of the form "at most N harmonics, not M".

The lines argument parser needs to call CheckPriceRange before its 1e5-turn span check, and the fuzz check should abort if an accepted request fails it. Tests should cover a few things. A price just above the limit must be refused, while one at the limit is accepted. LevelsInRange must return promptly and empty for ranges near 1e300 and for NaN bounds. A harmonics list of 361 entries must be rejected, and one of 360 accepted.